Closing the main window and ending the program on a termination signal each do the same teardown by hand: clear the project state, then stop the device, standard and database timers. Keeping two copies lets them drift apart. Both paths should share one teardown. The comment on m_ending should name the right function.

Today closeEvent refuses to close while m_bIsRecordStart is set. Otherwise it calls clearProjectState and stops m_deviceTimer, m_stdTimer and m_dbTimer, each only if it is active. endProgram logs why the program is ending, calls clearProjectState and stops the same three timers without checking, then quits the application. The steps are identical in effect, since stopping an inactive QTimer does nothing, but they live in two places. The comment on m_ending says endOnSignal() does the work, while the function in use is endProgram().

I'll add a private closeDown() to the header. It clears the project state and stops the three timers, and both paths call it. I'll drop the isActive check as redundant. The rest of closeEvent stays as it is, including the refusal while recording, and so does endProgram's logging and quit. A test should check that after a normal close and after endProgram, all three timers are inactive and the project state is cleared.